The material status line and the material editor read a material file with no size limit, while a formula treats a file beyond the material size limit as missing. An oversized file should read the same everywhere, as missing or empty, so every view agrees with the formula.

Today loadMaterial reads through IniFile::load capped at MaxMaterialFileBytes and returns nullopt past it. MatStatus and readMaterialView call IniFile::read(file) with no cap, so an oversized file still shows a cost or name there. readMaterialView also reads the file a second time through readMaterial for the props. I will declare two helpers in the material header. One is a capped read that gives an empty reading when the file is too big or unreadable. The other turns a reading into a Material, with the "No Name" and 0 defaults. loadMaterial can then hand its contents to the second helper, and both views use the same capped read.

Routing the views through loadMaterial instead would lose the raw name, and the editor needs that name empty, not "No Name". The editor now reads the file once and builds both name and props from that one reading. A test should write a file just past MaxMaterialFileBytes and expect MatStatus to show zero cost and weight, as it does for a missing file.